The cdecl caller can hand out callback adapters only for plain functions today. A user with a COM-style object, such as a comparer for qsort, cannot pass one of its methods as a C callback. We want `CallbackObj`: given a method-table offset, an ordinal, a parameter count and a slot, it returns an address that C code can call. That address should invoke the object's method with the object, the arguments and a result cell, then return the result. Bad parameters and ordinals that name no method must raise distinct errors. Re-binding a slot should keep its address.

Right now cCDECL offers `CallbackCdecl`. It writes a small jump stub into `thunkPage_` and returns that slot, so a C caller lands straight on a plain function. Nothing carries an object pointer through, so a method can't be the callback. The method also needs `target` as its first argument and a trailing `int32_t*` result cell whose value the adapter returns. I'll bind through a shared pool of fixed entry points (`cdecl_pool::Bind` / `SlotAddress`) rather than extend the per-instance thunk page. The contract makes slots process-wide, with the latest binding winning, and that matches a pool better than stubs owned by one cCDECL. The pool keeps bindings that point back at `this`, so the destructor now has to call `cdecl_pool::UnbindAll(this)` before releasing anything else.

Finding the method follows the documented rule. I read the table from `target` and start at entry `tableOffset / sizeof(void*)`. The run goes on while entries are readable, non-null, name readable code and start with the same first byte as the first entry. Ordinal 1 is the last entry of the run, so the chosen entry is `table[end - ordinal]`. Every entry and its code byte is checked with `IsBadReadPtr`/`IsBadCodePtr` before I read it. I stop after 511 entries and treat a longer run as not found. Parameter problems raise error 6. These are a slot outside 1..kCallbackSlots, a count that is negative or above kCallbackSlots, a null target, or a negative or misaligned offset. An unreadable first entry, an over-long run or an ordinal outside 1..run length raises error 7. `cdeclCaller` is ignored because there is only one convention. The target is not AddRef'd, and the header should say so.

The test builds a hand-made table: IUnknown, then Compare, then a null that ends the run. It binds slot 7 twice and expects the same address both times. It sorts through msvcrt's qsort and checks the order and that Compare was called. It also checks slots 0 and 61, count 61, and ordinals 0 and 2 against their error codes and the reported source.